When `quendrix-layout --compensate-em` reads a folder's EM result file, a FIFO with no writer can hang the run. A device with no end, or a very large file, can take unbounded memory. The tool should refuse such a result instead: exit with status 2, give a one-line reason naming the file, and write nothing. Only a regular file up to 8388608 bytes should be read.

The defaults reader already guards against this. It opens without blocking, uses fstat to refuse anything but a regular file, checks the size against a bound, and reads at most one byte past it. The EM result reading in quendrix-layout probably has none of these guards. I won't copy that logic a second time. I'll move it into the file layer as one reader that returns the text or a fault: a system error, not a regular file (keeping the mode), or too large. A second function words the fault, for example "it is a FIFO, not a regular file" or "it is larger than N bytes". The defaults reader then calls this shared reader and keeps its own messages, including the note about a symbolic link to a missing file. The `--compensate-em` path reports "cannot read <path>: " followed by those words.

The edge cases are a FIFO without a writer, a link to /dev/zero, a folder (which gives EISDIR), a missing file, and a file that grows past the bound while it is read. The unit test should pin down each fault and its wording with small bounds. The layout test should use a 9 MiB result to trigger the size refusal and a FIFO in place of a result for the other. Each case should exit with status 2 and print exactly the prefixed message plus a newline.